The operator story for a measurement run in the end-to-end tests stops short. It checks the scope readout and takes the main-window snapshot, then leaves only a placeholder comment where the results-window check belongs. Nothing covers an operator opening the results of the measured box from its specimen form. We need the story to open that window and confirm the title and each displayed value against the box's data. It should also record a snapshot and close the window cleanly with no stray messages, so that regressions in the results display get caught.

Right now measurementRunsAndShowsItsResults compares the scope text with the notation's plain rendering of 2.5 and snapshots the main window as "road-1-main". After that it just has a comment promising the results-window check. So the most operator-visible outcome of a run, the results window opened from the specimen form, is untested. I want to go through the session's enterSpecimen helper to reach FrmEbn. I check that cmdEbnGraph is enabled there, then click cmdEbnErg. That click opens FrmErg modally, so I register a whenModal handler before the click. The handler runs while the modal loop is active and ends by clicking cmdErgAb.

Inside the handler I check the title is "Results". Then I read the labels by object name, column plus underscore plus zero-based row, for rows 0 to 4. Each row maps to box index k from 1 to 5, so the indexing is off by one and I need to be careful with it. The expected text goes through the session notation's format with a per-row format string taken from a five-entry table. Column lbl2 is Erg, lbl5 is GwO and lbl6 is Abw, and lbl4 is always "0". I don't want to recompute the model's logic, but a few concrete values guard against the formatter hiding mistakes: the first deviation is "0", the last limit is "1", and the last deviation is a positive integer because flexibility exceeds its limit.

I need to check that the label names and button names really exist in the results form and the specimen form. The ResultsWindow header has to be included. Wrapping the call in STEP should surface failures that happen inside the lambdas. Finally, s.messages must come back empty, so no message box fired during the flow. I also save a "road-4-results" snapshot for visual review.